The test for an uncreatable trace ends with a good run and checks which files it leaves. That list names only raw.bin and scan.txt. A good run also leaves a .json metadata file beside the capture and beside the table, so the expectation is stale. It needs to state the full set of files a successful run produces.

The last part of AnUncreatableTraceLeavesNoCaptureBehind runs Velscan with VELSCAN_CAPTURE set to raw.bin and "-l 1". It expects exit code 0 and a capture of (20 + 5000) * 16 bytes. It then checks OtherFiles() with ElementsAre("raw.bin", "scan.txt"). ElementsAre is an exact, ordered match, so any extra file fails it. A successful run now writes raw.bin.json and scan.txt.json as well. Without them the assertion breaks, even though the run is correct.

I only need to widen the expected list to all four names, in the order OtherFiles() gives them. That order is probably sorted, which puts each sidecar right after its own file. I keep the exact match rather than filtering out .json files, so the test still catches a stray leftover. The acquisition code now warns and keeps going when a metadata name is too long, but these names are short. That path does not apply here, so the metadata should simply be written.